When a client joins again from the same address, the server adds a brand-new covenant every time instead of reusing the one that client already had. The old covenant and its house stay behind, so repeated rejoins fill the covenant list until the server refuses with "covenant list full". A rejoining client should take its old covenant's place and index. Covenant and entity counts should stay steady however often it rejoins, and the new player should lead that covenant.

Right now `handlePlayerJoin` checks `getCovenantCount()` against `CovenantBase::kMaxCovenants` early on. Only much later does it look up an existing client record by `sameAddress` to replace the old record and player. The new covenant always goes through `addCovenant`, so each rejoin grows the list by one. It also hands the player a fresh index, and once the cap is reached the capacity check rejects a client that only wants its old slot back.

I'll move the `find_if` for the old record up before the capacity check. From the old client's player I get its covenant, cast to `PlayerCovenant`, and keep just its `index` as an int. Holding an int rather than a pointer matters because the old player is torn down later in the same function. If that index is valid, the full-list refusal is skipped. At the add step I place the new covenant into that slot instead of appending. The later replacement block reuses the same `old` iterator rather than searching again.

Edge cases: an old record with no player, or a player whose covenant isn't a `PlayerCovenant`, gives -1 and falls back to the normal add with the cap check. Replacing the slot probably also needs to remove the old covenant's house objects from the world, which I still need to confirm in `Game`. After the join section and stats are applied, the joined player should also get its party restored.

The server test should rejoin from one address many times, 40 say. It should pin that covenant count and entity count are unchanged, that the rejoined player keeps its first covenant index, and that this covenant's leader is the rejoined player.